The command-line tool can dump, follow and count a log's rows and list this computer's logs. It has no way to look at the memory reports that EMemoryReport rows carry. Today, seeing what a report says about the address space means opening the window. I want a `memmap` command. It takes a log and prints the chosen report, counted newest first from 0 as the table shows them, as runs of chunks with their address, status and module. With `--png FILE` it also saves the lower 2 GB as the same picture the map window draws. That lets reports be checked in scripts and tests.

Right now `ParseArguments` accepts only dump, follow, count and logs and rejects anything else as an unknown command. `main` sends `logs` straight to `ListLogs` and everything else through `Run`, which is built around reading rows and formatting them. A memory map is a different kind of output: one chosen row, decoded into runs, plus an optional image. So I don't want to stretch `Run` or the record formatters to cover it. I'll dispatch `memmap` early, the same way `logs` is, to a `RunMemoryMap(log, index, png)` that lives in its own unit behind a new header. That keeps this file down to parsing and routing.

Two options go into `TOptions`: `Index`, defaulting to 0, and `Png`. They are accepted only when the command is memmap. For any other command they should fall through to the existing handling of unrecognised arguments. `--index` is read with `toInt` and a success flag. A non-number or a negative value gives a usage error, "--index needs a number from 0", so it exits with the usage status rather than the runtime failure status. The positional LOG has to land in `options.Log` for memmap as it does for the other commands. I still need to check that the positional-count check there lets memmap through with exactly one LOG. The usage text gets the new line and a short explanation of newest-first counting and the 2 GB picture.

In the runner I read the log forward once and keep only the last Index+1 matching rows in a deque. That way an early report can be asked for without storing every report. A cheap substring test comes before the full parse, and the exception column must be exactly EMemoryReport. Then come the edge cases. A log that can't be opened or read fails with the log's name. With no report at all and index 0 it says "has no memory report". With too few reports it says how many there are against how many were asked for. A report that fails to decode names its line number. In none of these failures should a PNG be written.

The test writes a small Windows-1251 log with two reports and an unrelated row in between. It should pin down several things: the newest report fails to decode and names line 3, and `--index 1` prints the runs as JSON lines, with the Cyrillic module path decoded and escaped. It should also check that `--index 2` reports "has 2 memory reports, not 3", that `-1` is a usage error, and that the PNG is 1024×512 with 4×4 cells coloured as the window colours them.